Creating a temporary file under a fresh random name and linking an open file under a fresh random name each carry their own copy of the same retry loop. That loop picks a candidate from the prefix and a random suffix, lists it for signal cleanup before it exists, retries on a clash or an interruption, and reports the reason on failure. The copies have already drifted, since only one explains why the name is listed first. I want a single definition of that policy that both operations use, with no change in how either one behaves.

Today `CreateNamed` and `LinkUnderTemporaryName` each run their own loop of up to `kNameAttempts` attempts. Each attempt builds `prefix_ + RandomSuffix()`, sets `ticket_` from `RememberForCleanup` and then tries its operation. `CreateNamed` uses `openat` with `O_CREAT | O_EXCL`. `LinkUnderTemporaryName` uses `linkat` from the `DescriptorPath` of `fd_`. On success each one moves the candidate into `name_`. On failure `CreateNamed` saves errno, drops the ticket with `ForgetForCleanup`, gives up on anything other than `EEXIST` or `EINTR`, and once the attempts run out reports `strerror(EEXIST)`. The only difference between the two is the single call that makes the name exist, so the duplication invites drift. The cleanup-ordering comment already sits in only one of them.

I plan a private helper that owns the loop and takes a `std::function<bool(const std::string&)>` that tries to make the candidate exist. I choose that over a template because it keeps the helper's definition out of the header and the call is cheap next to a syscall. `CreateNamed` passes a lambda that resets `fd_` from `openat` and returns whether the descriptor is valid. The link path passes a lambda that captures `source` by reference, which is fine because the helper runs synchronously. Both rely on the failing syscall leaving errno intact for the helper to read right after the lambda returns, before `ForgetForCleanup` runs. I need to keep that ordering. Before I fold them together I also need to check that the link loop's tail matches `CreateNamed`'s error handling exactly, or decide that the shared behavior is the intended one for both. The file needs `<functional>`, and the header needs the new private declaration.

Tests should pin down a few things. A pre-existing name forces a retry rather than a failure. A non-clash error, such as a missing or read-only folder, surfaces its own `strerror` text. No cleanup entry is left behind after a failed attempt. Linking still produces a second name that refers to the same file.